A run through the variable positions always plays the positions in ascending order, 1 to the last. Experimenters need the positions to also be presented in a random order, with a seed that can be drawn or typed so a run can be repeated, or in a list they type themselves. The chosen order and seed should be shown during the run and saved with the project.

Right now RunControl::Start sets VariPos to 1 when the variable checkbox is ticked. On each run end, Advance steps only while VariPos < PositionCount(). StepPosition just increments VariPos. So the ascending order is built into both the start and the step. My plan is to have RunControl hold the run's ResolvedOrder and a PositionSequence. BeginOrder resolves them from the view's order setting when a variable run starts. The start position comes from Sequence.first(). A new NextPosition returns the following position, or nothing at the end of a pass. StepPosition then takes that position instead of incrementing. For the ascending kind I keep following VariPos rather than the sequence, so that << and >> during a run still count as they do today. A list with an entry that is not a position has to be refused in BeginOrder, before anything is sent to the device. I expose order() and sequence() so the view and tests can see the seed and where the run stands.

ShowPosition also needs to show where the run is in its pass, and the seed when it was drawn. The project file gets Order, OrderSeed and OrderList lines, written only when the order is not ascending, so that old projects keep their old bytes. The undo label should treat an order change as an output-option change. Tests should pin down several things. Ascending order behaves exactly as before. A given seed reproduces the same sequence. A list is followed and the run ends after its last entry. A bad list refuses the start. A round-trip through save and load keeps the order and seed.